The real dialogs behind the UI are not covered by any test. Only fakes are tested. The open-file dialog is the static Qt one, and it refuses a name that does not exist yet, though a path naming nothing should reach the scan and be reported there, as a typed path is. Where the manual is found (help/ beside the program, the installed share folder, else the built-in copy) also cannot be checked without moving the test binary. I want the open dialog to accept any name and keep its filters and starting name. I also want the message box, the file dialog and the manual lookup pinned by tests.

Today QtFilePicker::ShowOpen calls QFileDialog::getOpenFileName. It passes the owner, an empty title, request.fileName, the filters joined with ";;", and a pointer to a copy of request.selectedFilter. An empty result means cancel, and anything else comes back as the chosen path. That static helper opens the dialog in its existing-file mode, so a name that names nothing cannot be confirmed. It also builds and runs the dialog inside one call, which leaves a test little to hold on to beyond whatever modal widget turns up.

I will build a QFileDialog on the stack instead. It gets AcceptOpen, AnyFile, the name filters from the request, selectNameFilter for the preferred one, and selectFile for the starting name, skipping that last call when the name is empty. Then it runs with exec. A result other than Accepted, an empty list, or an empty first entry all give std::nullopt, and otherwise the first selected file is returned. AnyFile is the reason for the rewrite: a missing file should go through to the scan, which reports it the same way it reports a typed path. A short comment in ShowOpen will say that. An explicit dialog object also makes each setting visible and checkable.

The manual lookup, HelpFileUrl, reads QCoreApplication::applicationDirPath directly. It tries help/manual.html, then TALLOWBY_HELP_RELDIR/manual.html, then falls back to qrc:/help/manual.html. A test cannot change the program's directory, so I will add an overload that takes the program directory. The existing no-argument form will simply forward applicationDirPath to it, and the header declaration sits beside the old one.

For the tests, the message box check uses a zero-delay timer to grab QApplication::activeModalWidget as a QMessageBox. It should find the Information icon, exactly the Ok button, plain text format, the given title, and text with CR LF turned into a single newline. The sample text includes angle brackets so that plain text really matters. Clicking Ok then ends the box. I still need to look at QtMessageBoxes::Show to confirm it sets all of this. The file dialog test writes names.dxl into a temporary directory and runs the picker twice. Both times it checks the three filters, the selected DXL filter, the accept mode, and that the dialog starts at names.dxl. The first run rejects and must give nullopt. The second selects the file and accepts, and must return that file. I compare canonical paths because a temporary directory may sit behind a symlink.

The help test uses a temporary bin folder. With nothing installed, the answer is the qrc URL, and I also read that resource to see that it is really built in and mentions tallowby-cli. Next I place a manual under share/tallowby/help, which is probably where TALLOWBY_HELP_RELDIR points relative to bin, and expect its local file URL. Last I place bin/help/manual.html and expect that one to win, which fixes the order of preference. Both cases compare against canonical paths, so the lookup probably needs to return canonical local files. I will check that against how HelpFileUrl builds its URL.

Edge cases are an empty starting name, which should leave the dialog at its default, and a cancel that must not be mistaken for a chosen empty path. The two new slots go into the private slots list next to the related tests, and the test file needs the QDialogButtonBox, QFileDialog and QMessageBox headers.